The agreement test's failure reporting is longer and harder to read than it needs to be. When a GPU picture differs from the expected one, the message prints all four channels of both pixels and never says which channel is actually wrong. The saved CPU | GPU | difference sheet is blown up to twice the size for no real benefit. The file-name cleaning and output-folder logic are split into single-use helpers. I want a shorter test file with the same pass/fail behaviour, a failure message that names the first wrong channel, and sheets saved at the picture's own size.

Right now `SavePair` builds a sheet of 6·w by 2·h, drawing each source pixel as a 2×2 block, with CPU, GPU and a 4× amplified absolute difference side by side. It uses two helpers, `FileSafe` and `OutputFolder`, that nothing else calls. It then branches between two `printf` calls for success and failure. `ExpectPicture` walks every pixel and, on a mismatch, reads all four channels into float arrays and writes ten numbers (the position and eight channel values) through `snprintf` into a 160-byte buffer. It treats float formats (`kFormatBGRAF`, `kFormatARGBF`) and byte formats in two separate branches.

I want to cut this down. For the sheet I drop the 2× upscale: a 3·w by h picture keeps CPU, GPU and difference in their three columns with plain `at(x, y)` indexing, and the picture is still easy to inspect when zoomed in an image viewer. I fold the name cleaning into `SavePair` by taking `name` by value and rewriting non-alphanumeric characters to '_' in place. I build the folder path locally as `<SVT_BIN_DIR parent>/test-output/agreement`. The two helpers then go away. I merge the two print calls into one that picks "wrote" or "could not write". On success it also prints `error`, which is probably empty then, so at worst the line gains a trailing space. I should check that `WritePicture` leaves the string untouched when it succeeds.

For the comparison, the float and byte paths differ only in how one channel is read and in the tolerance. A small `channel` lambda returns `p[c]` as a float for byte formats, or copies four bytes from `p + 4*c` for float formats. After that, one loop over x, y and c compares with a tolerance of 1e-5 for floats and 0 for bytes. Bytes still need exact equality, as `memcmp` required before, and floats keep the same 1e-5 limit. NaNs still count as mismatches, because the `<=` test fails for them. The first failure message now gives the position, the channel index and the two values through `std::to_string`. That removes the fixed buffer, and the reader sees directly which channel went wrong.

One visible change is that `bad` now counts mismatching channels, not pixels. A pixel wrong in three channels adds three. `EXPECT_EQ(bad, 0)` still fails or passes exactly when it did before, but the count in its message is larger than the pixel count. That matters only to someone reading the number, and I accept it. `std::to_string` on a float prints six decimals, which is coarser than `%g` for tiny float differences near the 1e-5 tolerance. For byte formats it reads fine, and for floats the saved sheet backs it up.

The callers of `SavePair` still pass a string and two pictures, so taking `name` by value needs nothing else to change. `ExpectPicture` still calls it with `expected.Load()` as the CPU side and `out.Load()` as the GPU side. I should check whether anything else in the project reads the agreement sheets and assumes the old 6w×2h layout; probably nothing does.

To test this, I would feed `ExpectPicture` two frames that differ in one channel of one pixel, once in a byte format and once in a float format. The failure should report that pixel and channel, and a 3w×h PNG should appear under test-output/agreement with the cleaned file name. A float difference below 1e-5 must still pass, and identical frames must produce no file at all.